Our sound file class can load and save MP3, Ogg, raw, WAV and WMA, but not MP4-family audio. Users need to open M4A files and save audio as M4A, or as M4R for iPhone ringtones. Both formats should work for loading and for saving.

Today LoadFile and SaveFile switch on m_nFormat and dispatch to one reader or writer per format. An unknown code falls to the default branch and does nothing, so the result stays at its initial value. To add M4A and M4R I give them format codes 6 and 7 in the enum and add cases to both switches. On the loading side the container is the same for both, and the decoder should handle any AAC or ALAC track it finds. So both codes share a single ReadM4a rather than two near-identical readers.

Saving differs only in the MP4 brand that marks a ringtone, so WriteM4a and WriteM4r stay separate. Both are thin wrappers over a private WriteAac that takes an extension and a muxer name and encodes AAC-LC at m_nBitRate, using 128000 when it is 0. The header also needs those declarations and the new m_bOggLoop member. Tests should round-trip both codes, confirm that an .m4r file carries the ringtone brand, and check that a zero bitrate gives 128 kbps.